When a user-defined function's body uses GOSUB, and the subroutine evaluates deeply nested function calls, the compiled program reserves too little room for the function argument stack. The stack partition should cover the deepest nesting actually reachable, counting arguments already pending at the outer call site, so programs don't overwrite registers at run time.

The compiler already follows a GOSUB from a function body through to its RETURN for control flow, but it probably does not carry the stack depth along that path. So the partition is probably sized from the deepest statement on its own. In the case I care about, line 100 keeps FNB's first argument pending while FNM runs. FNM then does GOSUB 20, where line 20 keeps six more pending first arguments. The real peak is seven. Taking a plain maximum over statements would reserve six, and the seventh push would land past the partition.

The fix is to treat the depth reached inside a GOSUB target from a function body as adding to the depth pending at the call that entered the function, the same way a direct nested call does. I don't want to sum every statement's depth, because that over-allocates. I still need to check that shared subroutines and cycles take the maximum over entry paths and end cleanly. The test should pin the full picture. Compilation must succeed, variables end at register 11, and stack_top_register is 18, so seven stack registers follow the last one used.